The ring tracer that outlines the region of a grid at or above a level only accepts a stability field. Other gridded values drawn on the stereonet, which share the same node layout, cannot be outlined. The tracer should work for any grid of values over the net.

Today `RegionAtOrAbove` and its helper `PaddedGrid` take a `StabilityField`. Yet all they seem to use is the grid geometry: `size`, and probably `At`, `X` and `Y` for the nodes and their values. `StabilityField` bundles that geometry (size, values, Spacing, Extent, Margin, Index) with field-specific data such as kind, effective stress, opened nodes and range. I am moving the geometry into a base `NetGrid` that `StabilityField` derives from. The tracer then only needs to change its parameter type and member reference to `const NetGrid&`. Because existing callers pass a `StabilityField`, which converts to its base by reference, they keep compiling unchanged.

I am not templating the tracer on the grid type. A plain base type keeps the function in its `.cpp` and keeps the header light. The header now includes `net_grid.h` in place of `stability_field.h`. The implementation file, or any other file that still uses `StabilityField` itself, must include `stability_field.h` directly. I should also look for other files that relied on the old include. Tests should check that ring output for a `StabilityField` is unchanged, and that a bare `NetGrid` with NaN nodes gives the same rings.